The MP3 and WMA pipeline test files each carry their own copy of the helper that checks whether the last progress report was the final one. Several tests, including the CLI Ctrl-C test, also repeat the same hand-written 30-second deadline polling loop. The tests should behave exactly as they do now, but these helpers should be defined once and shared. That way a fix or a tweak to them does not have to be made in several places.

Right now the MP3 pipeline test file and the WMA pipeline test file both define an identical HasFinalReport. It reads the reporter's Progress() and returns true when the list is non-empty and its last entry has final set. The cancel and pause tests in both files wait for progress using the same pattern: compute a steady_clock deadline 30s ahead, then loop with 1ms sleeps while the file size or m_fileSeconds is still below a threshold. The CLI Ctrl-C test repeats that pattern too. I move HasFinalReport into the shared Pipeline helper source and declare it in its header beside MakeTask, with a short comment. Then I delete both local copies. I considered leaving them per file, but they are byte-for-byte the same and both files already use that header for Pipeline.

For the loops, I replace each one with a WaitUntil call that takes a predicate and a timeout of 30000 ms. The predicate is the inverse of the old loop condition: FileSize(out) >= 200000, >= 50000 or >= 100000, and m_fileSeconds >= 5.0f. I need to get that inversion exactly right. The old loops never asserted on timeout; they simply fell through. I keep ignoring the result so behaviour stays the same. Before relying on WaitUntil, I still need to confirm where it lives and how often it polls. No new test is needed, because the existing pause and cancel tests exercise both helpers.